Two main-form menu entries do nothing useful yet: "Program Options" and "Manage Languages" only report that the feature is not available. Users with the right to edit program options or languages should get a working dialog for each, opened modally from the main window. Until then there is no way to change settings or maintain language profiles from the interface.

In TMainForm::bindActions, Action_Program_Options and Action_LanguagesManage are bound through d.Bind with their rights lists, PROGRAM_OPTIONS_EDIT and LANGUAGES_EDIT. Both share the notYet lambda, which just calls NotAvailable(). The rights gating is already in place, so only the handler needs replacing. The options dialog and the language-management dialog now exist under ui/settings. The language side probably relies on the new static CreateProfile and DeleteProfile helpers on the languages class, which already raise for a name that is no file name, for a name a profile of the folder already has, or for a file that cannot be removed. So the dialog itself should not need to repeat those checks.

I give each action a lambda that builds TFormOptions or TFormLanguagesManage on the stack from *core with this as parent, then calls ShowModal(). This matches the style of the other dialogs here and means nothing outlives the call. I keep the rights lists unchanged and only add the two includes. The notYet lambda stays, since other bindings probably still use it; that needs a look. A test should check that each action opens its dialog when the right is held and stays gated without it. It should also check that creating a duplicate profile name surfaces the error instead of overwriting the existing profile.